The main window is only a skeleton. It offers Connect, the Pelorus-Pro link and Exit, and nothing more. The detections, summary and log lists hold plain copied strings with no columns or colours. There are no buttons for configuration, clock synchronization, clock display, export, forgetting detections, importing or inserting a detection, and no way to clear a list. The panes cannot be resized, and the window forgets its size and position between runs. Operators need the full command set and readable, resizable lists, and the window should reopen where they left it.

Today the constructor builds everything in its initializer list. Three QStringListModel instances back the log, detections and summary lists, and every row is copied into them as a QString: AppendDetectionRow, AppendSummaryRow and AppendLogLine all insert a row and set its data. The four box states are bare QLabels. The link is a checkable QPushButton whose text and tooltip the dialog rewrites itself. Everything sits in one QGridLayout at 900 by 600, and the only commands wired are exit, log level, connect, link and the two check boxes. The rest of the file is the view interface the core calls: show count, show runner, show box state, append and remove rows, and so on.

The string-list models are the core of the problem. They duplicate data the core already holds, they cannot give the per-column painting that RowColumns' DrawColumns and ColumnsWidth now provide, and every append costs a model insert. I am replacing them with CLogModel, CDetectionsModel and CSummaryModel. The detections and summary models read straight from m_core->DetectionsView() and SummaryView() through SetSource, and CDetectionRowDelegate and CSummaryRowDelegate draw them. Because the sources live in the core, SetSource can only run after m_core is constructed. That is why the constructor order becomes: create the controls, lay them out, set the host window, build the core, attach the sources, connect the commands, then OnInitDialog. Box states become CBoxStatusButton and the link becomes CLinkButton, so each widget owns its own look instead of the dialog rewriting text and tooltips.

I am also splitting construction into CreateControls and LayOut, with small helpers. MakeList gives each list the same setup: no editing, uniform item sizes so the view can place around 12 000 rows without measuring each one, and per-item scrolling. AddButton turns off autoDefault on every button so that Enter never presses whichever button has focus. I considered extending the existing grid. Two nested QSplitters express resizable panes better, with a horizontal split of 3 to 2 between detections and summary and a vertical split of 3 to 2 above the log. The count label gets a long placeholder, probably so its initial size hint is wide enough. Import stays visible but disabled, with the kComesLater tooltip, until the feature exists.

Some behaviour is easy to get wrong. The configuration dialog at start must wait until the window is actually shown, so showEvent starts m_configurationTimer on the first show only, guarded by m_shown. If the user closes the window before the delay runs out, the timer must not fire into a closing window, so ConfirmExit stops it. Placement is restored at the end of the constructor and saved only once OnCancel has agreed to close, so a refused exit saves nothing. The connect toggle keeps its dual role of command and confirmation while acquiring; the new comment records that it stays one button.

Moving the view-interface methods out of this file means they need a home elsewhere, along with ConnectCommands. The header also needs updates: the new member types, the m_runnerRanks to m_runnerRank rename, m_status, the timer, m_shown, m_configurationAtStart, kPlacementSection and kConfigurationDelayMs. The core's InsertDetection now takes an optional failure string, which the insert dialog behind the new Insert button will probably use to decide which field to reset.

Tests should check that every command button exists under its object name, and that import is disabled with its tooltip. They should check that the configuration timer starts only once on first show and is stopped by a confirmed exit, that placement survives a close and reopen, and that a refused close leaves both timer and placement untouched. They should also check that the detections list allows extended selection and the summary list allows none.